The sentence that tells players which controls a level allows is checked only for walk, turn and hands. Jump and swim are not covered. We need a check that jump is named after the hands and that swim is never named, so the wording cannot drift unnoticed while action names move to a typed form.

In ScriptEndsAndControlsAsTheDriverReportsThem, the script enables walk, rotation and hands. It then expects describe_controls to read "In this level you can walk, turn and use your hands." Around it, action identifiers are moving from strings to the Action enum across the key map, pad map, source and script parsers. The interpreter's describe_state still lists "swim" as a word of its own. So the player-facing sentence and the interpreter's capability list are separate things, and only the first leaves swimming out.

I don't want to rewrite the describe_controls logic here. I'll extend the existing test at the point where walk, turn and hands are already on. I'll post EnableSwim and then EnableJump, posting swim first so the order of posting cannot account for its absence. The sentence must then be exactly "In this level you can walk, turn, use your hands and jump." That fixes three things: jump comes after hands, "and" moves to the last item, and swim stays out even when it is enabled. After that, the test carries on to LoadLevelWithName as before.